The logo shown beside the statistics in the main window gets cut off when the window is narrowed. The label gives up width, but the picture stays at full size and runs past the label and past the window's edge, so only part of it shows. This applies to the built-in logo and to a custom one picked by double-clicking. The logo should stay whole at every window width. It should show at its usual size, at most 160 by 60, when there is room, and shrink with the window when there is not. It must still never make the window wider.

Today `Image1` is a `QLabel` in the side row with a stretch of 1 and a minimum width of 1, aligned left and top. That keeps it from widening the window. But `setPixmap` puts a fixed-size image on it. When the layout squeezes the label below the pixmap's width, the label clips the picture, and the part beyond the label, and often beyond the window, is simply lost. The pixmap is set in three places. `buildCentral` sets the built-in logo unscaled. `FormCreate` and `Image1DblClick` each scale a user's file to 160 by 60 with the aspect ratio kept. Nothing ever refits the pixmap to the label's current width.

The fix is to keep the full logo somewhere and derive what is shown from the label's width each time it resizes. I'll store the 160 by 60 scaled copy as a property on the label. That puts the bounding in one place, so the built-in logo gets the same cap as a user's file. A small fit routine bounds that copy's size to the label's width, keeping its height. It scales with KeepAspectRatio when the room is smaller and uses the stored copy unchanged otherwise. It sets the pixmap only when the size actually differs, so a resize doesn't keep replacing it. I use `qMax(1, width)` so a zero-width label doesn't produce an empty size. A null stored logo means nothing to fit.

For the trigger, the form already has an event filter installed on `Image1` for the double-click. Adding a Resize check there avoids subclassing QLabel. `setScaledContents` is the other option the code suggests, but it stretches the image to the label's whole rectangle and distorts it. A shrunk pixmap also never feeds a larger size hint back to the layout, since it is only ever as wide as the label or narrower. So the window still won't grow because of it. The comment beside the label should now say that the logo shrinks rather than gives way, and is never cut.

A test should resize the main window through several widths, such as 1400, 1200 and 1000, and wait for the resize to take effect. It should then check that the pixmap's right edge, mapped into the main window, lies within both the label and the window, and that the pixmap is still not null.